When a server sends several packets in quick succession, they can reach the handler back to back. The handler can then receive two packets in one read, which it does not expect. Every packet from a server should leave at least a short, fixed gap after the previous one, so the handler only ever gets one at a time. A packet sent on its own should not be delayed. There should also be a test that checks the gap actually holds on the wire.

Right now ServerLine::SendPacket takes sendMutex_, builds the packet, adds the monitor row, and writes it with WriteAll under kSendTimeout. Nothing spaces one packet from the next, so two sends in a row can land in the handler's buffer together. I'll add a fixed pause next to kSendTimeout and keep a nextSend_ time point guarded by sendMutex_. Before writing, the sender sleeps until nextSend_. After writing, nextSend_ is set to now plus the pause. I take the pause before the write rather than sleeping after it. That way a lone packet goes out immediately, and its log lines are written as soon as it is on the wire, not held back by the gap. Sleeping while holding the send lock is intended: the lock already fixes the wire order, so it should also enforce the spacing. The default-constructed nextSend_ is in the past, so the first packet never waits. The header comment on SendPacket needs a sentence about the new minimum spacing.

The test connects a HandlerPeer and records a steady_clock arrival time for each FXY packet it serves. It then runs two MoveXY calls one after the other, each answered at once, and expects exactly two arrivals at least the pause less 2 ms apart. I subtract 2 ms because loopback transit is not covered by the pause, and the measurement is taken at receipt, not at send.